Every statement entry screen writes out its amount boxes and its column-total rule by hand. Each amount box repeats the same placeholder, style and alignment, and each total rebuilds the same summing loop. Copies can drift apart. The screens should share one definition of an amount box and one way to say "sum values n through m", so they stay consistent and easier to read.

In this notes screen, each row's amount box and the total box (Box(118)) are built by hand. Each one spells out the two-ideographic-space placeholder, BoxStyle::Entry and Qt::AlignRight. The total rule is built as a TotalRule targeting {1, 14}, and a loop pushes {1, r} for r from 1 to kRowCount. The deposits, inventories, loans receivable, counterparty and fixed-asset screens, plus the amount cells of suspense receipts, repeat the same pattern, with only the bounds changing.

I'll add two shared helpers next to GridGeometry. AmountBox takes a name and a rect. SumRule takes a target and an inclusive first/last range, and sums values in the target's own file. I'm not adding a more general helper that takes a list of refs, because every caller sums a contiguous run in the same file. Fixed assets only needs its second run to start at kEntryCount + 1.

The risk is the loop bounds. Most loops run r ≤ N inclusive, but the counterparty loop uses r < kTotalRow, so it must become kTotalRow - 1. Tests should check that each screen's totals still list exactly the same plus refs as before, and that amount boxes keep their placeholder and alignment.